While a long mail cycle logs quickly, the main window repaints less and less often and can end up frozen. Each time pending window messages run, the next run is postponed by an amount that keeps growing. A single expensive run, such as a dialog left open, can also hold the window for fifty times its cost. The window should keep repainting at a steady pace, and its gaps should stay bounded.

ProcessMessages today measures the cost of a window run as everything from `before`, which is read before Flush(), through processEvents(). In processor time it measures from `before`, and in time passed from `now`. Flush() appends every line logged since the last run, so the more the work logs, the dearer the flush. That cost is multiplied by WindowShare - 1 to give workDue_ and waitDue_. The work then logs even more before the next run, which makes the next flush dearer still, and the runs drift further apart until the window effectively freezes. The append really belongs to the work, so I start both measurements after Flush(): read ThreadCpuTime() and a fresh steady_clock time point once the flush is done.

A second problem is that one dear run, for example a modal dialog inside processEvents, yields a due of forty-nine times that run. I cap workDue_ at a new MaxProcessGap of 5 s, and clamp waitDue_ between MaxProcessWait and MaxProcessGap. I also avoid calling ThreadCpuTime() when `since` is below workDue_, because the thread cannot have used more processor time than has passed. The header comment needs updating to match. Tests should check two things. A fast-logging cycle keeps getting window runs, many rather than three, with the memo complete at each tick. A deliberately dear run holds the next one back for at most MaxProcessGap of processor time.